Loading the plug-in's state text is not all-or-nothing today. When a text is refused partway through, for instance because a foreign element sits among the parameters, the values read before that point stay applied. The preset slot's name is also renamed before the parameters are checked. Loading a preset file resets the preset parameters even when the file is then refused. A text that starts with a UTF-8 byte-order mark is not handled, and there is no upper bound on how large a state text may be. A refused text should leave values, mirrors and the slot name exactly as they were. A text with a byte-order mark should load, and an oversized one should be refused.

Right now UnSerializeXMLString2Params parses the text and checks the tree's head. It then renames preset slot 0 from the Preset element's first attribute and only afterwards walks the parameter list. That walk sets each value as it goes and returns 0 at the first element that is not a Param. So the "ForeignElementBeforeRelease" case refuses the text but leaves attack at 55, and the slot name has already changed. The preset-file loader shares the same shape: it resets first and reads second. The root cause is that reading and applying are interleaved.

I want to read the whole text first, into a plain result holding the preset name and a list of (index, value) pairs. Nothing is applied unless that read succeeds. The caller then sets the slot name, applies the values subject to presetParamsOnly and the table, and calls OnAllParamsChanged. I could have kept the TinyXML walk and added a rollback, but collecting the values first means there is nothing to undo.

The same reader takes a size cap of one mebibyte, kMaxStateBytes, so an oversized text is refused before it is copied. It also strips a byte-order mark itself, because the document is parsed with legacy encoding to keep Windows-1252 preset names intact.

For the tests, the state cases should start from a text renamed to "Edited". Each case then also checks that the slot reads "Edited" when the text is accepted and "Init" when it is refused, and "ForeignElementBeforeRelease" now expects attack 100. I need two new cases: one with a mark in front, which is accepted at 55, and one padded past the cap with blanks, which is refused at 100. "HugeAttribute" currently pads with 1 << 20 zeros, which would push it over the cap. Shrinking that padding to 1 << 16 keeps it as a test of accepting a large attribute. The preset-file test should likewise expect release to stay at 777 and the slot name to be kept.